Command rules can end in three ways: a rule fires, nothing matches, or a rule's object is already on the field and the command is refused outright. Today the rule lookup answers only yes or no, so a refusal looks the same as "nothing matched", and a caller can go on to try other rule tables for the same command. The lookup should report all three outcomes, so that a refused special really does stop everything. As part of that rework the rule record puts the "refused while this object is out" field before the power cost, and every rule table has to follow that order.

Each CommandRule entry here is a positional aggregate: command, state A, flags, the pair of states it must not be in, and then two integers. Right now the fifth slot is the power cost and the sixth is the object kind whose presence refuses the command. So GROUND_SPECIALS entries 4–6 and 13 carry their object in the last slot, the EX eruption and EX burst carry both a 1000 cost and an object, and the EX dash strike (2000) and AIR_EX_SPECIALS' air strike (1000) carry only a cost. The header comment above the tables lists power before the object.

What I need is a lookup that tells a stop apart from a miss. The test case "its object out: nothing, not even a later rule" already describes a stop: with an object of kind 33 out, rule 38 must refuse and the later rule for 16 must not fire. A bool return folds that into "nothing matched". So TryCommandRules returns an outcome instead, with RULE_FIRED and RULE_STOP at least. The callers probably chain the EX table before the plain one, so a stop has to end the whole chain there and not fall through to the weak or strong eruption. I still need to look at each caller. While reworking the record I am also putting the object field ahead of the power field. It is the field that decides a stop, and it belongs beside the excluded states rather than after the cost.

Because both trailing fields are plain integers, reordering the struct alone compiles cleanly and silently swaps meanings. An eruption would then "cost" SEE_OBJECT_ERUPTION power and be refused while object 1000 is out. So every initializer in this file has to swap its last two values by hand, and the comment has to list the fields in the new order. Rows that are 0, 0 need no change. The ones that matter are the three eruptions, the shot, and all four ground EX rows plus the air EX row. I'll swap them row by row and then scan the project for any other CommandRule literals I haven't touched, since the compiler won't catch them. Designated initializers would guard against this. But the tables are kept as aligned positional columns under clang-format off, and I'd rather keep that layout and keep the change small.

The rules for passing on stay as the EX comment says: a line short of power, or one already in its own state, passes on to the next line. Only an out object stops. Three edge cases are worth keeping. A rule short of power while its object is out passes on rather than stopping, because cost is checked first. A rule whose object is out but whose command isn't ready doesn't stop anything. A stop must not consume or reset the command's ready counter.

The existing test for passing on and stopping needs its rule literals swapped to the new order: object 33 before cost 1000, and 0 before 1000 for the first rule. Each case should then assert the exact outcome rather than "state is non-zero". The refusal check becomes direct: command 38 is still ready exactly when the outcome is RULE_STOP. That pins down both the field order (a swapped 33/1000 would break "its object out: nothing, not even a later rule") and the three-way result.

Separately, the presentation moves are losing their FULL_INVULN and WINDOWS_SHUT arguments, so PresentationMove presumably supplies those itself now. That is unrelated to the rule tables, but it goes in alongside.